The quota code turns router replies, settings text and amounts to and from numbers by calling conversion helpers that live with the SNMP layer. Core logic such as quota amounts, counter values and settings parsing depends on that layer only for these string conversions. The conversions have nothing to do with SNMP. The wanted outcome is for the quota logic and the other core users to get number parsing and formatting from core itself, with the same behaviour and the same conversion errors, so that core stops depending on the SNMP code.

Today the quota file includes the SNMP conversion header and calls snmp::StrToFloat, snmp::FloatToStr and snmp::StrToInt64. AmountText and MegabyteText parse a byte string. UsedMegabytesText sends the used amount out through FloatToStr and back through StrToFloat, so the value matches the text the page shows, to 15 significant digits. CounterValue parses the reply as a 64-bit integer and keeps only the low 32 bits. None of this needs SNMP. The namespace only reflects where the helpers happen to live, and it ties core to that layer.

I am moving the conversion module into core as core/convert.h and switching the callers to the core:: names. I prefer this to leaving a forwarding header in snmp, because a forwarder would keep the odd dependency and hide it. Settings, queries and tablequeries call the same helpers and catch ConvertError, and the quota and ADSL pages call the same helpers, so each has to follow. Their catch clauses must name core::ConvertError, or a parse failure in settings loading or interface reading would slip past the handler. The pages are also moving their app includes to ui, so I will bring those over in the same pass. Whatever remains in snmp that used these helpers probably needs to include the core header now, and the build files need the source moved.

Behaviour must not change. Tests should check that UsedMegabytesText still rounds through the 15-digit text, and that CounterValue returns nullopt for an empty reply and keeps the low 32 bits of a large value. They should also check that a malformed number in settings still surfaces the ConvertError message as the load error.